The player benchmark sources, including the chart-feed benchmark, the decode and file-read benchmarks, and the VXM reader, are indented with two spaces. That breaks the layout the rest of the code base is meant to follow, which is four-space indentation with long calls wrapped to the usual line width. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. These files should match the project layout exactly. Benchmark names, printed messages, counters and behaviour must stay the same, so that earlier benchmark output can still be compared.

This benchmark file sets up a playback frame over a synthetic log and runs three benchmarks. BM_ReadOnly reads every record with no charts. BM_PlotData resets the charts and plots the whole log, then checks that the RPM chart got one point per record. BM_RepaintCharts switches on every enabled chart and paints each visible one at four positions in the log. The main function generates the log in the temp directory, runs the benchmarks through a reporter that records real seconds, and prints a summary: feed against plain read time, repaint time, and peak memory before and after. The whole file is indented two spaces per level, and the siblings that change alongside it are too: the decode/text benchmark, the page-cache read benchmark and the VxmPlayerReader source.

Nothing here is a logic fault. The problem is layout. These files were probably written before the project settled on four-space indentation, or outside the formatter's reach, so they stand out and fail a format check. I want to fix them in one pass per file, with whitespace as the only change. If I did it piecemeal, the next functional edit in each file would be buried under reindentation, and review would get harder.

The tempting shortcut is to reindent by hand and leave line breaks alone. That does not work here. Deeper indentation pushes some lines past the width limit, mainly the two long std::printf calls in main: the "chart feed of %lld records…" summary and the "peak memory…" line. The formatter's choice there is to break right after the opening parenthesis and put the format string on its own continuation line. For the peak-memory message, the already-split string literal stays as two adjacent literals, and the arguments go on their own line. I'll run the project formatter rather than hand-place those breaks, so the result is exactly what the check expects and a later reformat of the file is a no-op.

The risky spots are the ones where a reindent could change meaning rather than looks. The first is the nested loops in BM_RepaintCharts, where the brace structure must still close the places loop, the state loop and the function in the same order. The second is the do/while in BM_ReadOnly. The third is the scoped block in main, where g_player is reset to nullptr before the block closes, so that Player is destroyed before the log file is removed and benchmark::Shutdown runs. The string literals must stay byte-for-byte the same, because the reporter looks results up by exact names such as "BM_PlotData/iterations:3/real_time", and the printed text is what people compare across runs. In the reader file, the early-return path in vxg_header, which clears the model and prefixes kHeaderError, only moves sideways.

Nothing else has to change. The shared helpers the benchmarks call, such as write_synthetic_log, set_rate and RealSecondsKeeper, keep their interfaces. Other sources still in two-space style probably need the same treatment, and I should check for any that remain. A formatter config, if present, is what defines the target, so I should confirm it asks for four spaces before applying it everywhere.

For verification, the strongest check is that the build and the formatting check both pass. Running the formatter again should produce no further changes. Running the benchmarks should print the same kinds of lines, with the same names and counters (peak_rss_MiB, charts_painted and the rate counter), and BM_PlotData should still not skip with its "the RPM chart did not get a point per record" error. A whitespace-insensitive comparison of each file against its previous content should come out empty apart from the line breaks added inside the wrapped printf calls.